When the column customization form is open and a column header is dragged out of the grid, the column should be hidden. Today it snaps back unless item hiding is enabled in the customize options. Likewise, a grouped column dragged out of the group-by box is ungrouped but shown again. Dragging out with the form open should hide the column, as it does when hiding is enabled.

The moving object decides removability in CanRemove and EndDragAndDrop. For a header source, CanRemove returns CanHide() && (FCustomizationFormOpen || ItemHiding()). For a group-by-box source, EndDragAndDrop shows the column again unless the destination is the customization form, hiding is allowed, or FCustomizationFormOpen is set. FCustomizationFormOpen only changes when a caller calls SetCustomizationFormOpen. When the controller itself has the form open, the flag is probably never set, so the form is ignored. The header's CustomizationFormOpen() accessor also only returns the flag.

I don't want to find and patch every place that creates a moving object. Instead, I'll make CustomizationFormOpen() an out-of-line method that returns the flag OR GridView()->Controller()->CustomizationForm(). Both checks will call it instead of the raw field, so an explicit caller override still works. I'll move the body from the header to the source file, where GridView() is already defined, and update the header comment. CanHide still applies to a header source, so the last visible column or one that can't move is not hidden from the header. The controller tests drag Kredi out with SetCustomization(true) and item hiding off. From the header, the column must become invisible. From the group-by box, it must end ungrouped (GroupIndex -1) and invisible. Each case resets visibility first, and the form is closed afterwards so later tests are not affected.